The data layer sits in one flat folder. Name quoting is copied into each file that builds SQL, and the target-parsing helpers (server URL detection, libpq settings, password checks) are hung on the Dialect class. Sort the sources into subfolders, keep a single quoting rule, and move target parsing out of the dialect, so each piece has one home.

Right now CustomerTable::column wraps a column name in double quotes and doubles any quote inside it. It does this through a private quoted helper in an anonymous namespace. The SQLite dialect has the same helper, byte for byte. Two copies can drift apart. Since every dialect builds SQL with quoted names, the natural single home is a static Dialect::quoted. The static members of Dialect also mix two jobs. for_target, is_server_url, server_settings, holds_password and password_refusal only read a target string; they do not speak SQL. I'm moving all of them but for_target into a target namespace, with is_server_url renamed to is_server. Callers then include that header instead of pulling in the whole Dialect interface.

Because the files move into data/, data/engines/ and data/transfer/, every include in these files and their callers changes to the new paths. The startup code, the import code and the PG session now call target::is_server and target::server_settings. The build lists need a look too. For this file the behaviour should stay the same. A test should pin down that a column name with an embedded double quote still comes back wrapped, with that quote doubled. It should also confirm that a column with no mapped position still falls back to its kCustomerColumns name.